The AVI playback opener and the repair tool each read and check the file head and the movi list header on their own, with the same field checks copied into both places. Neither can tell a file that ends early from one with a wrong identifier. The repair tool needs that distinction, because it treats a file cut before its movi header as one with no chunks. One shared, tested reading of these headers is wanted.

Right now openForPlayback calls fread on the AVIHEADBLOCK and then compares the RIFF, AVI, hdrl and avih identifiers inline. Later it seeks to nHeadWritten, reads the CK_LIST movi header and checks for LIST and movi. readHeaders in the repair path repeats the same head checks. For the movi header it relies on a trick: it only complains when fread returns 1 and an identifier is wrong, so a short read falls through with a zeroed header. That works, but the logic is duplicated, and the difference between "short" and "bad ID" is hidden in how the conditions are written. I want two readers, avi_readHead and avi_readMoviHeader, that return AVI_READ_OK, AVI_READ_ESHORT or AVI_READ_EID. The repair path then tests explicitly for AVI_READ_EID. Playback treats anything other than OK as a failure, the same as before.

The playback-specific checks stay at the call site: ckSize against AVI_HDRL_BASE_SIZE, dwScale being zero, and the stream and frame counts. They are not format validity but things playback needs. The error messages stay the same. A test should read back a file as the writer leaves it at open, where both readers return OK, ckSize is AVI_HDRL_BASE_SIZE + 124 + 84, there are two streams and the movi size is zero. It should also check that truncating inside the head or inside the movi header gives ESHORT, and that flipping a byte in each checked identifier gives EID.